The program's three lists live inside the main window's list boxes. The program has to reach through the window to read, save, compile, recover or copy them. A Load fills each box on its own, and a timer polls the boxes for progress. Add and Clear are held back during a Load only through a hook the window is handed. Memory freed after a big Load is never given back. I want the program to own the lists and the window only to show them. Add and Clear should queue like every other piece of work, and a Load should hand back its spare memory when done.

Right now everything the editor does to a list goes through `m_mainWindow->listEdit(list)`. That covers the recovery comparison and restore, `unsavedLists`, `listsAreLong` (which sums each box's document `characterCount`), saving, and marking saved. `compileScript` and `saveNow` pass `m_mainWindow->lists()` to the workshop. `copyList` reads a `TextBox` from the window. A Load calls `startFileContent` on each box. It then runs a `QTimer` ticker that sums `filledFraction()` over the three boxes, and waits in `listFilled` until no box `isFilling()`. Only then does it `finishFileContent` and mark them saved. Add and Clear happen inside the window, and the window is told to wait through `setGate`. So the editor's idea of what the lists are and the window's widgets are the same objects, and the loading logic is spread across the three boxes.

The fix is to turn this around. The editor owns three list documents, made up front as placeholders, and an `EntryLists` view over them for the workshop. The journal recorder and the main window are built from the same array of pointers. Each document's `unsavedChanged` goes straight to `updateUnsaved`, and the marks are attached through the window with `markLists`. I could have kept the widgets as owners and only tidied the accessors. But then saving, compiling and recovering would still depend on a window existing, and a benchmark or test could not hold lists without one. With the lists as plain data, the window becomes a view.

Loading becomes one object that owns the read `SectionContents` and fills all three documents. It emits `progressed` with a single fraction, which goes straight to `busy.step`, and then emits `filled` once. That replaces the ticker and the per-box polling. It also removes the early `listFilled()` call for a thread that never started. In `listsFilled` I take the filled documents and pause the recorder. Then I `adopt` each one and clear its being-replaced state, remember the sections, `markSaved`, resume and reset the recorder, and drop `m_loading`. The reading step before that no longer needs the Loading object: a plain `BusyWork` covers it. Only once contents exist do I build `Loading` and mark the documents as being replaced. If reading fails, nothing is marked and `runWaiting` runs as before.

After the swap, the old documents and the raw file bytes are gone, and the filling threads' heaps probably keep what they freed. So I call `returnFreedMemoryWhenIdle()` just before `runWaiting`. Add and Clear now come from the window as `addRequested` and `clearRequested` signals. `addEntry` and `clearList` wrap them in `whenFree`, so an Add typed during a Load or a save runs afterwards, in order, like the other work. The entry text is captured by value, because the field may change before the queued action runs.

A few details need care. `listsAreLong` now sums `positionCount()` of the documents. That should match the old character count closely enough for the threshold `kLongSave`, but I should check it. `copyList` asks the window for the selected text and falls back to the document's `text()`, so copying with and without a selection both still work. Recovery compares and restores against the documents through `this->list(list)`. The window constructor takes the documents, and the benchmark's `Window` and `BM_Load_Editor` have to build lists, `EntryLists` and a journal folder themselves. The header loses the window and menu accessors, so any other callers need a look.

Tests should pin down several things. A Load replaces all three lists only together and leaves them saved, with nothing journalled. Progress reaches the busy indicator. An Add or Clear asked for mid-Load runs after the lists are in and is not lost. A failed read leaves the lists untouched. Copy returns the selection when there is one and the whole list otherwise.